Grading a Word document does more work than it needs to for each paragraph. For every non-empty paragraph the grader reads its formatting, even when no criteria entry matches it. It then scans the whole entry list with prefix comparisons. For large documents with many paragraph entries, this cost adds up. Grading should claim the same entries and give the same results, only faster.

Today the paragraph loop in GradeWordDocument trims each paragraph's text. It skips empty ones and counts the rest. It then calls ReadParagraph before it knows whether anything matches. After that it walks `entries` in order, looking for the first non-empty entry that GbkStartsWith the text. A matched entry is blanked to mark it used, then graded. A `stop` flag ends the walk after the first match when `run.has_table` is set.

I want to pull the matching into a small type, ParagraphEntries, built from the entry list. Its `claim` returns the index of the first unused entry that begins the text, or -1. This lets the lookup be indexed instead of a linear scan. It also lets me call ReadParagraph only after a match. The semantics must stay exact: entries are claimed in list order, not by longest prefix. Empty entries never match. A prefix must end on a whole GBK character, so half a double-byte character is not a prefix. The `stop` flag becomes a plain break, with a comment about tables. The index is now an int, which fits ParagraphLabel directly. The tests should compare `claim` against expected indices on fixed cases covering order, repeats, empty entries and GBK boundaries. They should also compare it against a reference linear scan on many random lists over a small alphabet, where prefixes and repeats are common.